The C API entry points for server counts, traffic and agent staffing are wrapped inconsistently. Some signatures and `FirstRefusal(...)` checks break well before the column limit. Elsewhere in the API sources, some lines run past it. So running the formatter over the tree produces a large, noisy reformat that buries real changes in review. Bring this file, and the related API and link-search sources, into the layout the formatter would produce at the project's column limit, so that a format check passes cleanly. Nothing may change in behaviour, signatures or status codes.

Right now the exported functions in this file are hand-wrapped. `moravel_loss_assembled_servers` and `moravel_agents_for_wait_probability` spread their parameters over more lines than they need. The validation checks put `Check...` arguments to `FirstRefusal` on continuation lines, aligned under the opening parenthesis. The `Answer(...)` calls inside the `Guarded` lambdas and the closing `Staff(...)` call in `moravel_agents_for_wait_probability` also break early. None of this is wrong as code, but it is not what the formatter produces. So the next person to format the file gets a diff full of whitespace.

The cause is that the code was wrapped by eye at a narrower width than the configured limit, which is probably 100 columns judging by where the formatter now breaks. A few lines in neighbouring sources go the other way and run over. One is the `CheckGroup(...)` call in `moravel_simulate_link_subset`. Another is the `return` of a long escaped byte string in `PolicyKeyword`. Both drift directions have to be fixed together, or the format check never comes up clean.

I will let the formatter decide every break rather than choose breaks by hand. Hand-wrapping is how the drift arose, and any tidy-up done by eye would drift again. A conditional declaration that does not fit on one line gets the formatter's layout. `FirstRefusal(` moves to a continuation line after `refused =` in all but `moravel_engset_servers`, with its arguments packed as far as the limit allows. Parameter lists fill each line before breaking. When a nested call like `moravel::LeastLinkSubsetLinks(...)` cannot stay beside `Answer(`, it drops to its own indented line with `links, blocking` following. I am deliberately not reflowing by hand to a narrower width, or adding a formatter exception for these files. Either would leave the tree out of step with the one configuration everyone runs.

The edge cases are the ones a formatter must not touch semantically. The byte-string literals in `PolicyKeyword` must keep their content exactly. The only change allowed is moving the `return` under its `case` label, not splitting the literal. The short `case` for `MORAVEL_FEWEST_FREE` stays on one line because it fits. Argument order inside every `FirstRefusal` call matters, because it picks which refusal is reported first. It must come through unchanged, and so must the ternary that builds `fewer_status` in `ErlangBRatioPoint`. `noexcept`, `MORAVEL_API` and the `extern "C"` block stay as they are.

Beyond this file, the same pass covers the simulation entry points, the array entry points such as `moravel_loss_finite_sources_array` and `moravel_loss_assembled_array`, and the Erlang B direct and ratio sources. It also covers both the declaration and the definition of `LeastLinkGroupLinks` and `LeastLinkSubsetLinks`. Reformatting only one of those two would leave the header and source visibly mismatched. The comments above the declarations stay as written. Other sources in the project may carry the same drift and still need a look under the format check.

Since this is layout only, no new behavioural test is called for. The existing tests for server counts, traffic inversion, staffing goals and the link searches should pass unmodified. Running them confirms that no argument moved or changed during the reflow. What should pin the result down is a formatter dry run in check mode over these sources, ideally in CI, that reports no differences. The exported symbols should also stay as they are, so callers of the C interface see nothing.